The fuzzer's scratch directory cleanup at process exit is unreliable. The exit handler that removes the per-process temporary directory can run after the stored path has already been destroyed, so it may use a dead object. Cleanup at exit should work reliably, whatever the teardown order.

ScratchRoot keeps the directory path in a function-local static fs::path. It is built by a lambda that calls mkdtemp and registers an atexit handler. The handler calls ScratchRoot() again and passes the result to fs::remove_all. The handler is registered from inside the static's initializer, before that initializer finishes. So the static's destructor is probably registered after the handler. Exit-time teardown runs in reverse order, so the path is destroyed first. When the handler then runs, it reads a destroyed object, which is undefined behaviour.

I could reorder things or copy the path into the lambda, but an atexit handler is a plain function pointer and cannot capture. The simplest fix is to give the path a lifetime that is never ended: allocate it with new, keep it through a static const pointer, and return the dereferenced value. Callers still get a const fs::path&. The leak is deliberate and harmless, and a comment should say why. A test should check that the directory is gone after a normal exit.